Duplicate-extension detection when parsing EncryptedExtensions (and likewise ServerHello) does a linear scan over previously seen types. A server can send many small extensions and make the client do quadratic work. Keep rejecting duplicates with the same error, but make each check constant-time.

Right now check_encrypted_extensions keeps a std::vector of extension types it has already seen. For each new entry it runs std::find over that vector before appending. Extensions can be empty, just four bytes of header each, so one message can carry a great many of them. The total work then grows with the square of the count, and the server controls that count. Extension types are u16, so a std::bitset<65536> covers every possible value. That is 8 KiB on the stack, with an O(1) test and set and no allocation. I prefer it to a sorted vector or a hash set because the domain is small and fixed, so a direct index is both simplest and fastest.

The ServerHello parser has the same pattern, so I'm changing it the same way, and any other extension loop should probably get a look too. The error message and the reject-on-second-occurrence behaviour stay unchanged. Tests should pin down that a duplicate type is still rejected with its hex code in the message, including type 0x0000 and 0xFFFF at the bitset's edges. They should also show that distinct types still pass.